When a person works through a lesson on the panel, nothing keeps the way they took. A lesson author who has just solved a lesson by hand cannot hand that solution over as a scenario that kvr9-headless can run. The run should be able to write out the way followed since the lesson started. It should be a scenario that begins with "lesson FILE" and then gives what the firmware saw, pass for pass. Replayed, it must finish the lesson again and leave the instrument and panel as they were. This must hold whether the lesson started from off, from a running instrument it switched on afresh, or from a snapshot.

LessonRun already observes the session. The person's inputs (power on, off, keys, sliders, boxes) only reset the quiet-pass counter through Touched. EventsBegin advances the check logic. FlightMovedSlider, TimerTicked and EventsEnd are empty, so nothing of the firmware's inputs is kept. SessionRecord already turns exactly these observer calls into scenario steps. The simplest path is to give LessonRun its own SessionRecord, forward every observer call to it, and let a method wrap its AsScenario output with a comment naming the lesson and a "lesson FILE" line. I forward flight slider moves and timer ticks too. They are not the person's doing and must not count as Touched, but the replay needs them. A second observer registered on the session would also work. Keeping the record inside the run ties it to the lesson's lifetime and to the moment the lesson begins.

The awkward case is a lesson with no starting snapshot while the instrument is already on. PanelRig presses on, but the pass that actually restarts the firmware comes after the run is built. In a scenario, the "lesson" step covers that pass, the way "on" covers a cycle's first pass. If the record counted it as an ordinary pass, the replay would be off by one. So SessionRecord::StartOver takes a second flag that sets firstPassOfCycle_. PanelRig works out restartUnderWay from session_.IsOn() in the no-snapshot branch and passes it through StartLessonRun to the constructor, which then calls StartOver(false, true).

The test should run the built-in and pinned solutions on a rig and take WayAsScenario from the followed lesson. It should replay that and compare the outcome from off, from running, from a snapshot, and from a solution trimmed to its lesson step. For the menu-switched-on rows, it should pin the exact step text. Highest altitude and the communication window carry over across ON and cannot be known by a fresh replay, so the comparison has to allow for them.